Every test that needs a stored password hashes it at the full interactive Argon2id cost, with tens of milliseconds and 64 MiB per hash. Throw-away test accounts should be able to use a much cheaper hash. Those cheap hashes must still verify through the normal codec, and production hashing must keep the interactive cost.

Right now EmbeddedPasswordCodec::Encode always calls crypto_pwhash_str with the interactive ops and memory limits. So every helper that builds a stored password pays that price, including the encoded() helper in the other test file. libsodium's text form already records its parameters ("$argon2id$v=19$m=..."), and verification reads the cost from the stored string. That means a hash made at the minimum limits should still match under a codec built for the interactive cost. I'll add a cost choice to the codec's constructor. It defaults to the interactive level so production callers stay as they are, and its minimal setting uses libsodium's lowest limits. I'm not adding a separate test-only codec class, because Matches would be the same in both.

The encoded() test helper switches to the minimal cost. The new test should pin down three things: a minimal hash carries "$m=8,", a default codec accepts it, and the default Encode still produces "$m=65536,". That last check guards against the default quietly dropping to the cheap cost.